A tiny hostile PNG can make the picture loader ask for huge amounts of memory. The PNG format lets any chunk say how long it is, and ancillary chunks such as text, colour profiles or private data are read into memory whole. So a file of a few hundred bytes can declare a chunk of gigabytes, and the decoder tries to allocate all of it before it finds out the data is not there. Refusing such a file should cost only a little memory. A loader should not be able to exhaust the process or the machine over a malformed image.

Today RunPngDecode creates the read struct with png_create_read_struct and the default allocator. The only limits it sets are the picture dimensions, through png_set_user_limits with kMaxPictureSide. Those cap width and height but not ancillary chunk lengths. When png_read_info meets an ancillary chunk, libpng allocates a buffer as large as the length field says. That length comes straight from the file, so a 300-byte file can ask for up to about 2 GB.

The obvious fix is png_set_chunk_malloc_max, set here to 1 MB. That limit also bounds decompressed text. But libpng only warns when a chunk goes over it and then still requests the memory, so that setting alone does not stop the allocation. I also use png_create_read_struct_2 with a malloc hook that refuses any single request above a fixed budget of four times the chunk limit. A null return becomes a libpng error, which jumps back to the setjmp in RunPngDecode. The PngDecodeJob destructor then cleans up, so the error path stays as it is. The budget can be small because we own the pixel buffer; libpng's largest legitimate allocations are probably just a few rows, and the dimension limit bounds those. The free hook just calls std::free. Many small chunks also add up, so I cap the number of cached ancillary chunks with png_set_chunk_cache_max at 128.

The test should build a 1×1 RGBA PNG whose second chunk declares a huge length but carries only a few bytes. It should check that the loader refuses the file and that the memory it allocates while refusing stays under a small cap. It needs to run in a child process with counted allocations and a capped address space. That way a regression fails the test instead of eating the machine's memory.